When a removable disk's model string or a card's volume label looks like markup, the drive pickers in the ToolBox and in the source dialog do not show it as written. One example is a model "<h1>X</h1>". Another is a label "<b>CAR</b>". The description beside the drive list, its tooltip, and the "format this disk?" question can render these strings as HTML, so the user sees a heading or bold text, or the tags disappear. These strings are the disk's own text and should always show literally. Users need that to recognise which card they are about to format.

The drive description comes from kDescriptionRole on the combo item. UpdateLabel puts it in two places. The QLabel beside the combo gets an elided copy. The label's tooltip gets the raw text. CFormatDlg::Ask also puts it after the string-table prompt as the detail of a QMessageBox. All three are built with Qt's default AutoText handling. So a description in which Qt::mightBeRichText finds a tag is rendered as HTML, and the tags from a model or label are taken as markup. The model and label come straight from the machine: a sysfs model string, or a by-label symlink name.

The label and the message box are easy to fix. A plain-text format set on the QLabel in ShowDriveDescriptions fixes the label. box.setTextFormat(Qt::PlainText) in Ask fixes the question. The prompt part comes from our own string table, so showing it as plain text should probably lose nothing, though the prompts are worth a quick look. Escaping the description in each place would also work. But it would spread HTML-awareness over the callers, and it would break the label's eliding, which measures characters.

The tooltip is the awkward one. QToolTip has no format setting, and it decides rich or plain by running mightBeRichText on the string. So I need a small helper. It passes text through unchanged when it does not look like markup. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so spacing and line breaks stay as in the plain form. Always wrapping would be simpler. But then ordinary descriptions would become rich-text tooltips for no reason, and existing tests that read the tooltip string would change.

On edge cases: the by-label name has escape sequences such as \x2f for the slash. So "<b>CAR<\x2fb>" must come out as "<b>CAR</b>", which means decoding happens before display and nothing here may re-escape it. Eliding appends a U+2026 ellipsis, so the visible label is only a prefix of the description.

The test should drive a fake machine with sdb carrying such a model and a by-label link. It should expect the description "sdb1, 7.9 GB, <h1>X</h1>, label <b>CAR</b>". Checking tooltip() is not enough, because the escaped form is correct only if Qt renders it back to the original. So I will send a real QHelpEvent, find the visible qtooltip_label, and convert its text to plain the way Qt would when it judges it rich. The result must equal the description. The label must be PlainText, and its text with the ellipsis removed must be a prefix of the description. Clicking Format must show the prompt plus newline plus description in a PlainText box. The worker must not start after the answer. The same label and tooltip checks run for CSourcegetDlg's drive combo, since it shares the description code.

The test needs QHelpEvent, QToolTip, QTextDocument and QTextDocumentFragment includes. The description helper needs QTextDocument for mightBeRichText.